When Disconnect is pressed, or the adapter is pulled out, during the window events of the poll that took a reply's last bytes, a block read or a procedure read still goes on to discard the port queues. That discard runs on a closed or dead port, and the user is told something different from what the same event gets in any other poll. Those readers should end exactly as their next poll would. A drain already does this for a lost line.

Today readBlock and readProcedure call port.ClearBuffer(true, true) as soon as the reply is in hand. Window events run after the last read, and they may have closed the port through Disconnect or seen the line fail. In that case the discard acts on a port that is closed or gone. Any error it raises reads as a failed discard, not as what a poll would have reported. drainUntilQuiet already checks Connected() and lineFailure() before it discards. But when the port has been closed, it returns the reply quietly and leaves "not open" for the next exchange to find.

I want one helper for all three end-of-read discards, so the same event is told the same way whichever poll it lands in. If the port is no longer connected, it throws EComPort NotOpen, which is what the next poll would say. If lineFailure() is nonzero, it throws ReadFailed with that code, as a read would. Otherwise it clears both queues. Each error carries the port name through setPort.

For the drain this is a behaviour change. A port closed meanwhile now ends the read with "Port Not Open" where before it returned the reply. I accept that so the drain matches the other readers. The header comment describing the readers needs a matching sentence.

The test should strike at the exact poll that took the last bytes: nothing unread and the simulator silent. It should cover both a block and a procedure, each with Disconnect and with the adapter pulled out. For a lost line, the loss is logged once with the port and its reason, with no message box. For Disconnect, there is one box, as with a Disconnect in any other poll.